Checkout has a few problems. It looks the member up before the transaction starts, then opens it and looks the member up again. Several checks that read the database run outside the transaction, so another workstation can change things between a check and the write. When several things are wrong, the refusals do not come in the order the window gives them.

The stock check also rounds the wrong way: with 2.5 in stock, a sale of 3 goes through.

The window and the checkout each keep their own copy of the card-kind names, the card-reading rule and the goods-line building. These should be shared so they cannot drift apart.

Right now `checkout` runs `findCheckoutMember`, loads the voucher setup, checks the payment method, runs `typingRefusal` and `inputRefusal`, finds the serving staff and checks the IC card, all before it opens `db::Transaction`. Once inside, it runs `lookupForCheckout` by member number a second time and reloads the setup, because a card might have been reported lost in the gap. That second read only shrinks the window for another workstation's change; it does not close it. Staff and the other reads are still taken outside. I would rather open the transaction first and do every database-reading check inside it, once. Then the re-read and the second `loadVoucherSetup` can go, and `member` and `setup` can be references to the single results.

One check needs nothing from the database: exactly one of card, member number or cash must be named. It lives in `findCheckoutMember` today. I will move it to the very top of `checkout`, before the `try` and the transaction, so a malformed command is refused without opening anything. The lookup helper then only chooses the key.

With everything inside one transaction, I can also put the refusals in the window's order instead of the order they happened to grow in. The order becomes: member, setup, stored-value payment method, `typingRefusal`, staff, IC card read, amounts, balance. Only after those come `jkfs` and `inputRefusal`, then the password. A command that is wrong in two ways then gets the same first message the window would have shown. A test should feed two faults together and pin which message wins.

The stock check in `takeStock` compares `std::nearbyint(kcsl) < 0`, where `kcsl` is the stock after the sale's quantity is already taken off. With 2.5 in stock and 3 sold, `kcsl` is -0.5. That rounds half-to-even to -0, which is not below zero, so the sale passes. Stock is meant to count whole units, so the rounding belongs on what was there before the sale. I will add `l.spnum` back to recover the prior stock, round that, then subtract the quantity. For 2.5 and 3 this gives 2 - 3, which is refused. A test should pin exactly that case, and probably also one where the stock covers the sale exactly. The `settings.kcwlxf` escape stays as it is.

The window and the checkout each write out the stored-value card name and the "from balance" wording. Each repeats the `cardMode == 2` plus stored-value test and builds a `GoodsItem` from `findGoods` plus `isServiceGoods` by hand. I will add `readsCardAtSave` and `goodsItem` next to `checkout` and use them from both sides. The two string constants move somewhere both files include, so the local copies disappear here and in the window. Where they end up still needs a look so the window's `jkfs_` combo keeps showing the same text.

Other work happens in the window at the same time: confirm dialogs and result messages go through shared helpers, and the picker's test passes prices as `Money`. None of that touches the logic here. It just has to keep compiling against the shared names. `memberOf` stays, since `findCheckoutMember` still uses it.